Collection members in Items are registered through hand-written lambdas that fetch arguments by position and box every result in a Variant. Each table is also built with a static-init boilerplate. The ask is to declare the members straight from the member functions, as the other dispatch tables now do, with the same names and dispids.

Today Items::addBaseMembers registers Count, Item, _NewEnum and Parent as lambdas. Each one takes Items& and Args& and wraps the return in Variant, and only Item reads an argument, with com::argAt. Item passes argument 0 to itemObject with no conversion of its own. Items::table builds its Table inside a function-local static via an immediately-invoked lambda. The dispatch table type can now take typed member pointers and convert the arguments and results itself, and it offers a once helper for the build-on-first-use pattern, as LonMarkObject and the dispatch tests use. So I can pass &Items::get_Count, &Items::itemObject, &Items::NewEnum and &Items::get_Parent directly, and replace the static lambda with Table::once.

I keep DISPID_VALUE on Item and DISPID_NEWENUM on _NewEnum so default-member access and enumeration behave as before. The main risk is itemObject. Its parameter type now drives the conversion. If it takes a Variant, index-or-name lookup still works, and I should check that. A missing argument should now raise the typed "argument not optional" error. Because once keys each table to its call site, derived collections that call addBaseMembers keep separate tables. Tests should cover Count, Item by index and by name, For Each enumeration, and Parent.